When a capture reports a saved picture, some flows select the newest listed frame instead of the frame that picture was saved as. The capture thread may already have listed the next frame (a merge, colour composite or next exposure) with no record yet, so the wrong or empty frame gets shown. Every flow should select the frame its picture belongs to.

In WBTSFlow::imageCaped I already search backwards from the newest frame for the one whose frameFileName equals the reported name's last path section. If none matches, I fall back to frameCount() - 1. GelFlow and WBQIFlow still take frameCount() - 1 without looking, so they hit the same race: the thread lists the merge or next exposure before the picture's report arrives, and the viewer jumps to a frame with no data. Copying the loop into each flow would make three copies that drift apart. So I'll move the loop into one helper in imagerefresh, templated on anything with frameCount() and frameFileName(int). TsFrameStore and KestrixCtrl both fit, and a test can pass a plain struct.

The behaviour should match the current loop. It strips the path and scans newest to oldest, so a name listed twice resolves to the later frame. An unmatched or empty name gives the newest frame, and an empty list gives -1. A data-driven test should cover each of these cases. The most important one is a sample followed by a merge that has no name yet, where the report for the sample must select index 1.